Some source lines in the renderer run past the project's line-length limit, and a few single-statement loops have no braces, so they clash with the formatting rules the rest of the code follows. These spots should be brought into line without changing how anything renders.

In AlphaMask::combine_hspan, the span is clamped to the mask area using from and to. Covers before from and from to onward are zeroed. In between, each cover is scaled by the mask byte with the rounding form (255u + cover * mask) >> 8. The statement that computes the mask pointer, from the row offset y - area_.top times area_.Width() plus x + from - area_.left, sits on one overlong line. The loop that scales the covers is also a long one-liner with no braces.

I only want to reflow this. I break the pointer expression after the assignment and give the loop body braces, keeping every operand, cast and the order of evaluation as they are. Other long lines in the rendering code and its tests get the same wrapping. Where it reads better, a long call argument goes into a named local first. Nothing should behave differently, so the existing rendering tests should pass with identical pixels, and I don't need a new test.